In ID3v2.4 tags, user-defined link frames (WXXX) are mishandled as if they were user-defined text frames (TXXX). Their key can be built the way a user text's is, and when the raw tag view is updated their description and value can be rewritten as user-text values. Links should keep their own description as key and stay unchanged, while TXXX handling is kept as it is.

In keyOf the TXXX check comes before the WXXX one, and in UpdateRawTagView the v2.4 branch runs for any frame that dynamic_cast accepts as TagId3v2FrameTXXX. A user link is probably a subclass of the user text frame, so a WXXX frame passes the TXXX cast. Its key then comes from joinValues on the description under v2.4, and in the update loop it gets setDescription(kind.second) and setValue(shownValue(...)). That is the user-text path, so it can damage the link.

In keyOf I put the WXXX test first, so links return their plain description. In the update loop reordering does not help, because there is only the TXXX branch. So I also require frame->code() to be MP3FieldCode::Txxx before casting, which keeps the branch to real user texts. Elsewhere, any other dynamic_cast to TagId3v2FrameTXXX probably has the same trap and needs a look. A test should build a v2.4 tag holding a WXXX frame and a multi-valued TXXX frame. It should check that the WXXX key is its description, and that after UpdateRawTagView the link's description and URL are unchanged. The TXXX frame must still be folded as before.